Recognising optical and RAM block devices by name currently pulls std::regex into this file just to check a few names such as sr0, scd1, cdrom, ram0 and zram0. That is a heavy dependency for a tiny job. Classification should give exactly the same results without it. Optical and RAM devices must still be recognised whatever file system they carry, and look-alike names must still fall through to the removable/fixed check.

In classify_mount I resolve the device path, take its filename, and match it against two function-local static regexes. The optical pattern is `sr[0-9]+|scd[0-9]+|cdrom[0-9]*` and the RAM pattern is `ram[0-9]+|zram[0-9]+`. Anything else goes to is_removable_block_device. Every name is a fixed prefix followed by decimal digits. The only variation is that cdrom may have no digits. So a regex engine, with its compile cost, static initialisation and probably its binary weight, buys nothing here.

I'll write a small helper. It checks that the name starts with the prefix and that the rest is all digits. The rest must be non-empty unless a flag allows a bare prefix, and only cdrom sets that flag. The digit test compares against '0' through '9' directly rather than using a locale-dependent classifier. Since regex_match anchored the whole name, I need "srx" and "ramdisk" to still fail, and the all-digits check on the remainder does that. "zram0" must not be mistaken for "ram", and it isn't, because the prefix test starts at position zero. Once the regexes are gone I can drop the `<regex>` include. A test should mount /dev/cdrom, /dev/scd1, /dev/sr10 and /dev/zram0 on an ordinary file system and expect cdrom or ramdisk. It should also pin that /dev/srx and /dev/ramdisk come out fixed.